Opening a Zollwertanmeldung D.V.1 file that is larger than any real declaration can be should be refused with a clear German message, as is already done for oversized Einheitspapier files. Otherwise a huge or crafted file can tie up memory and time before failing.

The string table already has entry 21, telling the user that a file is larger than any Einheitspapier and cannot be opened. Nothing like it exists for the D.V.1 declaration. The D.V.1 reader is getting a whole-file size bound: 255 pages, 12 front fields and 61 per continuation page, each text taken at 32,767 characters, plus a 1 MiB margin. It is also getting count checks on string arrays, which report damage through their own texts; the size bound is what needs a user-facing text to show when it is exceeded. I add entry 24, worded after entry 21 so the two messages read alike, naming "Zollwertanmeldung D.V.1".

Id 24 comes right after 23 and is unused, since the table jumps from 23 to 33. The caller has to refer to 24 when it rejects a file by size. I still need to check where entry 21 is looked up, so the new message is shown the same way. A test should confirm that an oversized D.V.1 file produces this message and that a file just under the bound still opens.